Several test fixtures each keep their own helper that counts how often the progress window was pumped, by counting the "pump" entries in the recording sink's event list. The copies differ in return type and casts. The count should come from the recording progress sink itself, so every test asks the same object in the same unsigned type.

Today this fixture has a protected pumps() that runs std::count over m_progress.events looking for "pump" and returns a std::ptrdiff_t. That forces a static_cast to std::size_t when it is compared with events.size(). The housekeeping tests carry their own copy that casts to std::size_t, and the collect-images tests keep a signed one. RecordingProgressSink already keeps an m_pumps counter in pump(), so the duplicates recount something the sink tracks. Rather than move one helper into a shared base, I'll have the sink expose its count through a pumps() accessor. I'll also widen m_pumps to std::size_t so it compares cleanly with sizes. onPump still takes an int, so pump() needs an explicit cast there.

With the helper gone, the <algorithm> include goes here and in the housekeeping test. Assertions switch to unsigned literals such as 6U and 0U. The check that every event is a pump becomes a direct comparison of events.size() with m_progress.pumps(). The expected values in the assertions don't change.